The DXF tests that create and check files with ezdxf each build their own shell command by hand. They put the Python script inside double quotes and wrap the file path in single quotes without escaping either. A script with a double quote, a dollar sign or a backslash meant for Python, or an output path with a single quote, would be mangled by the shell and fail in confusing ways. The same command is also written out three different ways. I want one consistent, correctly quoted way for these tests to run a Python script on a file, with errors still captured.

Today each ezdxf-backed test spells out its own command. The pattern is "/usr/bin/python3 -c \"" plus the script, a closing quote, the path inside raw single quotes, and then " 2>&1". The table-count test does this twice, once to make the 33000-layer file and once to read the saved file back. The R12 attributes test does it once to make its file. It also has a local lambda, `shown`, that wraps the same pattern so the `show` script can run on both the original and the saved file. None of the three quotes anything. The scripts happen to work because they only use single-quoted Python literals such as 'R2000', 'L%d' and 'Part no.'. They contain no double quote, `$`, backtick or backslash. The shell still reads the script inside its double quotes, so any of those characters would be expanded or would end the string. The path is pasted between single quotes, so a single quote in the output directory would break the command.

The cause is not one bug. The quoting is done by hand, and that only holds as long as nobody writes a slightly different script. I want a single helper in the anonymous namespace next to `tableCount`, say `pythonOn(script, file)`. It would run /usr/bin/python3 with -c and the script, pass the file as sys.argv[1], merge stderr with 2>&1, and return the output text. Both the script and the path go through dvtest::shellQuoted. I still need to check that it single-quotes and escapes embedded single quotes properly, since the scripts are full of them. If it does, the script reaches Python exactly as written in the C++ literal.

I could instead keep the `shown` lambda and copy it into the table-count test, or escape the double-quoted form by hand. Neither removes the repetition, and the second keeps the fragile quoting. A free function fits better because every use is the same call with the same interpreter and the same redirection. Only the script and the file differ.

Returning the output string directly changes a few call sites. The `made` strings stay, since the ASSERTs print them as context when the file was not produced or the layer count is wrong. The read-back check in the table test held a `dvtest::CommandResult` only to compare `.output`. It becomes a direct EXPECT_EQ of the helper's result against "33002 L32999\n". The R12 test drops `shown` and calls the helper with `show` on `original` and then on `saved`. The expectation that `before` contains "TAG1 Part no. P-0 8 6 2 1" and that the saved file prints the same text is unchanged.

There are some edge cases in the scripts. The R12 `show` script ends with a newline and has multi-line statements. Under proper quoting the newlines pass through to -c as before. The script literals must also now be plain Python, with no shell escaping baked in. As far as I can tell none is, so the text stays the same apart from losing the leading quote and the trailing path splice. Keeping 2>&1 matters, because a traceback from ezdxf is what a failure message should show.

The tests themselves are the check. The 33002-layer count in the written file, the ezdxf read-back line, and the R12 tag and prompt round trip should all pass unchanged through the new helper. Any Python error should still show up in the failure message. Other tests that shell out the same way probably deserve a look later, but this change covers these three uses.